Several quiz-screen test files each carry their own copy of the same setup and helper code. That includes starting the bundled server and logging in a guest for the "against the real server" tests. It also includes finding and closing the single verdict box (an answer box or a plain message box) left on the host after a judged answer, and small helpers for positions and bank files. The copies are slowly drifting apart. The tests should instead share one version of each, so that a fix lands everywhere at once and the test bodies read as what they check.

Right now ScratchCardAgainstTheRealServer builds a ServerProcess on the stack. If the binary is missing it skips with a message. Otherwise it points NetManager at the server's entry port, logs in a guest, pumps until idle and asserts a session id, then sets a 1000 ms heartbeat. PlayersWinAgainstTheRealServer in the picture-guess tests does exactly the same. After each judged answer, both tests walk m_host's children and collect any AnswerBox or CMyMessageBox. They expect exactly one, and remove whatever they found. This file also defines a worldOf helper that it no longer seems to need, and includes AnswerBox.h and CMyMessageBox.h only for that box scan.

I want a shared startServerWithGuest(folder, server) that fills a unique_ptr<ServerProcess>. It leaves the pointer empty when the test should stop, so the caller just returns. I also want a closeVerdictBoxes(host) that removes the boxes and returns how many it closed, so the test keeps its exactly-one check as EXPECT_EQ(..., 1). Returning a count rather than asserting inside the helper keeps the expectation visible in the test. I need to make sure the skip and the login assertions still mark the test as skipped or failed when they happen inside the helper. Those macros only end the function they run in, so the caller's `if (!server) return` is what stops the test. The server has to outlive the body, hence the out-parameter rather than a local inside the helper.

Other files change with this. The media tests drop their own bankLines and generatedMedia in favour of shared bankMedia. The picture-games file drops serverData, bankLines, worldOf and tapNode. The picture-guess file renames bankQuestions to bankLines. The two local bankLines copies differ in their filters, one checking for '#', the other for '{', so the shared one needs a look. Success is the existing tests behaving unchanged, skip included.